The editor's caret and selection state is a set of loose fields: the cursor cell, a selection anchor that uses -1 to mean "nothing selected", low and high bounds, an extend origin and an extending flag. Every editing path reads and reasons about these fields directly, and the unit-alignment and clamping rules are repeated in several places. This makes the invariants hard to keep straight and easy to break. The cursor and selection should live behind one owner that enforces their rules, and the editing code should ask it questions instead of touching the raw fields. Editing behaviour must stay exactly the same.

The editing code reads the caret state directly today. `GetDeleteRange`, `ReplaceSelection` and the insert-mode branch of `DeleteUnit` each test `selectionAnchor_ < 0` to mean "no selection". The first two then take `selectionLow_`, and `GetDeleteRange` also takes `selectionHigh_`. `SetInsertMode`, `Replace`, `DeleteUnit`, `CaretOnSecondDigit` and `CaretBytePosition` read `cursor_` directly. `DeleteUnit` also calls a member `AlignDown` that divides by `bytesPerUnit_` without being told the unit. The same pattern runs through the selection file, where `SetSelection` clamps and aligns the range by hand and `SetSelectionFields` clamps it by hand.

I am putting all of this into a single `caret_` member that owns the cursor cell, the selection range and the extending flag. This file then has to stop touching the old fields. The simplest move for the cursor is the existing `CursorCell()` accessor. The header already exposes it, and it will now return `caret_.Cursor()`, so every `cursor_` read becomes `CursorCell()`. For the selection, I query `caret_.Range()`: `Active()` replaces the sentinel test, and `Low` and `High` replace the two bound fields. `Count()`, `End()`, `Contains()` and the `Select`/`Restore` calls cover the selection file.

`AlignDown` and `AlignUpToUnitEnd` leave the editor class, because the alignment rules now belong to the range object. I could keep a thin member wrapper around them, but that would leave two paths to the same rule. Instead, `DeleteUnit` calls a two-argument `AlignDown(position, bytesPerUnit_)` and passes the unit explicitly. I still need to confirm where that helper ends up declared so that this file picks it up. It probably sits with the caret header the editor header now includes, but that needs a look.

The delicate part is keeping the meaning of each expression exactly the same. `Range().Active()` must be true precisely when the anchor used to be non-negative. `Low` and `High` must stay inclusive, so the delete range remains `Low` to `High + 1`. In `DeleteUnit`, the cursor is captured as `caret` before `DeleteRaw`. The later column check and the `FocusCell` call read `CursorCell()` after the delete, just as they read `cursor_` afterwards before, so the ordering is the same. The insert-mode backward delete still has its special case: when the caret sits on the append position and `DataSize()` is not a multiple of the unit, it removes one byte ending at `DataSize()`. The `onAppendPosition` test in `SetInsertMode` still compares the raw cell position against `DataSize()`.

The state also has to be reached through `caret_` outside this file. In the header, the field block goes away and the selection getters and `Extending`/`SetExtending` forward to `caret_`. `AdjustMetrics` clamps the cursor through the caret object, and `SetBytesPerRow` reads the saved anchor, low and high from `Range()`. Any other file that still names `cursor_`, `selectionAnchor_`, `selectionLow_`, `selectionHigh_`, `extendOrigin_` or `extending_` will fail to compile, which conveniently flags the sites that remain.

Tests should pin the behaviour rather than the structure. They should check the following:
- The delete range with and without a selection, including its caret cell.
- `ReplaceSelection` inserting at the caret when nothing is selected, including on the append position, and replacing from the range's low end when something is.
- Forward and backward `DeleteUnit` with a unit larger than one byte, including the odd-tail case at the end of data in insert mode.
- `SelectionAnchor`, `SelectionLow`, `SelectionHigh`, `SelectionStart`, `SelectionEnd` and `SelectionCount` returning the same values as before for forward and backward selections.
- Switching insert mode while the caret is on the append position.